Typing a word such as "loud" into a host's parameter text field sets the parameter to 0 instead of its default. Text with a valid leading number like "5 (info)" is also thrown away. Text should give its leading number when it has one, and the default otherwise.

Today `parseFiniteOr` trims the text and falls back only when the text is empty or contains "nan" or "inf" anywhere. Everything else goes to `getFloatValue`, which returns 0 for text with no leading number. So any word without those letters becomes 0 rather than the default. The substring test also misfires the other way: "12 info" or "3 infinity-ish" contain "inf" and lose a perfectly good leading number. Adding more substrings to the list would never be complete.

I'll instead accept text only when it opens with a number: an optional sign, then a digit or a point followed by a digit. That takes "-.5", ".5" and "440 Hz", and it rejects "nan", "inf", "+", "e5", "" and plain words. "1e999" still passes this opening test. It must then be rejected by the finiteness check on the parsed value, which I should confirm is still there. Tests should pin down each of these cases, including that a word gives the fallback and not 0.